The serial and Wi-Fi links to the Mirava machine each keep their own copy of the zero-block check and the 4096-byte cap on a secure answer's announced size. The serial link also hand-rolls its secure-read refusal logic. Both links should share one definition of these protocol rules, so the two transports cannot drift apart.

Today MiravaSerialLink has its own kLargestAnswer of 4096 and a local StartsWithZeroBlock over 16 zero bytes. ReadSecure sizes a scratch vector to at least the header and at most the header plus kLargestAnswer, and reads the framed block into it. It returns 0 when the announced count is at or above the cap or exceeds the caller's room after the header. Otherwise it copies what fits. MiravaWifiLink repeats the zero-block test inline and has its own kMostAnnounced of 4096. These are properties of the message format, so I move kZeroBlockLength, kMostAnnounced and an IsZeroBlock helper into MiravaMessage. I point both links at them.

In the serial header, kMostAnnounced takes the place of kLargestAnswer, and the class comment names the constant instead of the literal. ReadSecure hands its work to CtrLinkFraming::ReadFitting, which I still need to write or check. It must return 0 on the same conditions, return kZeroBlock when the framing reports one, and still read and decrypt a refused block so the stream stays in step. Tests should pin the boundary: an announced count of exactly 4096 is refused, and so is one a byte past the caller's room. A 15-byte all-zero read is not a zero block.